Saving a Word document uses its own file-writing code, separate from the whole-file writer the rest of the program uses. Document saves should follow the same rules and refusals as every other file the program writes, and still report failure as false.

Today WordDocument::save opens a QSaveFile at the path, writes the UTF-8 XML, cancels on a short write and returns the result of commit. That path ignores whatever writeWholeFile in WholeFile.h does. The header is already included here, so this file has probably used it before. Elsewhere the program is being made to refuse links and folders that another user put in the way, so a second, private write path is a gap. I want one writer to keep right, not two.

I keep save's bool contract, so callers such as saveNew need no change. I call writeWholeFile with toXml().toUtf8(), return true when it completes, and catch VbError, which needs errors.h, to return false. I catch only VbError, so any other exception still propagates. The error's text is dropped at this level, which matches the old behaviour of returning a bare false. I still need to check whether writeWholeFile replaces the file through a temporary name the way QSaveFile did, so that a failed save never leaves a half-written document. A test should check that a normal save writes the XML and returns true. It should also check that a target writeWholeFile refuses, probably another user's link, gives false and leaves the link's destination untouched.